Each component that reaches the system declares its own bundle of the same service references: store, clock, locale, files, sound, message boxes and shell. The clock window's parts do this too. The lists drift apart and have to be kept in step by hand. The clock window's parts should draw on one common set of application services, shared with the rest of the program.

ClockWindowParts currently spells out seven references: Store, Clock, const Locale, FileSystem, Sound, MessageBoxes and Shell. These are followed by its own members, the ClockView and programDir. Some or all of the same seven appear almost word for word in the settings dialog's services, the Win32 clock window's Services, the update, backup and tick contexts. I am collecting them into one AppServices aggregate in common/app_services.h, and each bundle inherits from it. The alternative is a member of type AppServices, but that would turn every s.store into s.services.store. Inheriting keeps the field names where they are, and brace initialisation still works because the aggregate base is filled first.

Construction sites have to change. They pass an AppServices (or one of its derivatives) followed by view and programDir. The Win32 clock window now takes AppServices plus programDir directly and can slice into the parts. I still need to check that every place that builds ClockWindowParts orders its initialisers this way. A compile of all callers and the existing clock window tests should pin that down. The tests should still see the same store, clock and view the window used before.